The screenshot program, which drives the main window against a simulated instrument, has to keep up with the reworked group buffer and the new way the main window is set up. Today it builds the window directly and reads the old flat buffer fields of the main state (group count, group on show, the shown group's data). Those are going away, so it would stop building. It should produce the same screenshots as before: same download, same saves, and the same moved-along view of a group with more than ten values.

Right now the program constructs TfrmMain itself from the state, dialog host, serial port (twice, as port and timer), store and settings. It then waits for the download by checking that comm.Task is ctIdle and state->GroupCount is above zero. It saves up to three groups while state->CurGroup <= state->GroupCount, stepping with btnGrpNext when CurGroup is below GroupCount. Finally it walks forward until state->CurData.Count is over 12 or it reaches the last group. All of this depends on the loose buffer fields in MainState, and other code is moving those behind a Buffer object with Count(), Shown() and ShownGroup().

I am doing what the test fixtures are doing. I create a WindowRun from the same six arguments, take the window with run.window(), and keep the local name `window` so setExtraPorts, setPortLister and the later clicks stay the same. The journal tests pass a journal pointer as a seventh argument, and I leave it out here, so that argument is probably optional. That fits a first-run screenshot with nothing remembered. I could keep constructing TfrmMain directly, but if WindowRun owns the wiring around the window, bypassing it would make the screenshots drift from what the app really does.

The state reads change one for one. GroupCount becomes Buffer.Count(), CurGroup becomes Buffer.Shown(), and CurData.Count becomes Buffer.ShownGroup().Count. I keep every comparison exactly as it is, including the <= in the save loop and the < elsewhere, so the loop bounds do not change. The 20000 timeout stays. The check is running the program end to end: the download wait must still succeed, and it must still find and show a group with more than twelve values.